The shared header of private window messages holds each layer's individual messages, such as the ticker's right-button message and the info windows' activation-passing message. Any new message in one layer means editing a header that every layer depends on. The header should hold only the per-layer ranges and the window kit's own messages. Each layer should name its messages next to the window that takes them.

Right now the messages header in platform::messages defines the ranges kPlatformFirst, kTickerFirst and kInfoFirst. It also defines kRightButtonPressed (kTickerFirst + 1), which the ticker window posts to itself, and kPassActivation (kInfoFirst + 1), which the info windows use. So platform code carries names only one window uses, and the info code pulls kPassActivation in with a using-declaration. The ranges already keep layers from colliding. A central list of every message adds coupling and no safety.

I'll keep the ranges and the platform-owned messages, such as kForegroundChanged and kDpiChanged. I'll move each layer's constant, with its explanatory comment, into that layer's window source as a constexpr UINT built from its range base. The values stay kTickerFirst + 1 and kInfoFirst + 1, so behaviour doesn't change. The header comment needs rewording to say layers name their own messages. I also want the comments on the ticker and info ranges to name their directories. I should grep for any other users of the two removed names. No test is really needed beyond a build, since the numeric values are unchanged.